The frequency-response window ("频率响应") and the console's sweep commands each keep their own sweep, so they disagree. A sweep made in the console does not show in the window, and a sweep made in the window cannot be exported from the console. The window also has no way to save its results: there is no Touchstone export and no export of the plot as an image or CSV. Both places should share one sweep, so that either one shows, exports and plots the same result. Choosing a new load file while a sweep is on screen should sweep again.

Today Tfresp keeps its own sweep state. That state is activeLoad_, range_, thresholdDb_ and sweep_. It builds its QChart inline from QLineSeries, a QAreaSeries band and three QValueAxis objects. recompute() calls SweepNetworkOf, SweepResponse and BuildResponsePlot itself, then fills the return-loss, VSWR, Fo and band series by hand. The console has a separate SweepSession with its own lastRange, lastStage and load. Its export command builds a Touchstone file from that session only, so a sweep run in the window is invisible to it, and the reverse is also true. Nothing in the window can write a file.

The cure is to make the window's sweep the console's sweep. Tfresp will own a SweepSession and hand it out through sweepSession(), so the console can work on the same object. I could instead copy state back and forth on every action, but two copies would drift. One session with a changed callback keeps it simple.

The console's Sweep and SetLoad will call session.changed after they touch the range or the load. In the window, sessionChanged() clears the yield and writes lastRange back into Edit1, Edit2 and Edit3. It then recomputes and emits locusChanged. When the load goes back to the constant one there may still be a lastRange, so it recomputes either way.

Computing the sweep and the plot should live beside the console code as SweepSessionNow. That way the window and the plot export draw the same numbers. recompute() keeps the points plus the design point for the locus in locus_. It still returns early when there is no range, or when SweepRangeProblem rejects the range against the load.

The chart setup moves into a ResponseChart class with showPlot, clearCurves, showSpread and returnLossTop. The window stops tracking returnLossTop_ itself. That class is reused when the plot is saved to a file, which is why session_.writePlot is set to SaveResponsePlot. The MaxTop limit in BuildResponsePlot becomes a shared MaxReturnLossTop, probably so the chart class can use it too. That needs a check.

For export I add two buttons. BitBtn4 writes Touchstone through ExportSweepSession, the same path the console's export now takes, so a stored lastStage still wins there. BitBtn5 writes PNG, SVG, PDF or CSV through PlotSweepSession. Both go through exportFileName, which refuses with "请先扫描" when there is no lastRange and returns nothing if the dialog is cancelled or the name is empty. The answer strings start with the console's '>' prompt mark, so ShowAnswer strips it before showing the message box.

When BitBtn1Click makes a window sweep, it must reset lastStage. Otherwise an older stage result would be exported in place of the visible sweep. BitBtn2Click re-sweeps through BitBtn1Click after a new load file is chosen, but only when a sweep already exists. showEvent, hideEvent, networkChanged and showsLocus now test session_.lastRange.

Tests should pin down several things:
- a console sweep updates the window's fields and plot;
- a window sweep is what console export writes, and it is not the stale stage;
- sweepload with no file restores the constant load and recomputes;
- export with no sweep shows the "scan first" message and never opens a dialog;
- a cancelled save dialog writes nothing;
- the returned message shows without its leading '>'.